Web pages shown in the program can still reach addresses that should belong only to the program: its compiled-in qrc: resources and local file: paths, including view-source: of them. A document without an origin of its own, such as a data: page or a sandboxed frame, is currently treated as the program itself. The guard on window.open can also be steered: it judges the address once and opens it again, using functions the page may have replaced. Pages should reach these addresses only when the program loads them itself, or from a page of the same scheme.

Today the interceptor calls mayLoadRequest with only the requested URL and the request's initiator. It lets a qrc: address through when the initiator is empty or is itself qrc:, on the assumption that an empty initiator means the program navigated. That assumption is wrong: data: documents and sandboxed frames also report an empty initiator. Also, file: addresses and view-source: wrappers of either scheme are not considered at all, so a web page can load local files freely.

The initiator is not enough, so the rule needs to know who the load is for. The engine gives me two things I can trust on the request info: the resource type and the navigation type. I plan to count as the program only a main-frame request whose navigation is typed, a reload or a back/forward step. Reloads and history steps only revisit what was let through before. Everything else is a document: sub-resources, frames, links, script navigation, redirects and new windows. mayLoadRequest then takes this source as a third argument. Program addresses load for the program. For a document, they load only when the document's initiator has the same scheme, so qrc: pages keep their own resources and a local page keeps its own files. A view-source: form never loads for a document, and an empty initiator never counts as a match. The interceptor sees requests, but navigations should be judged too. So WebPage::acceptNavigationRequest has to apply the same source rule for every frame, and decideNewWindow has to refuse program addresses whoever asks.

The window.open script has its own weakness. It turns url into a string inside scripted, but then passes the original url to open.call, so an object's toString runs twice and can answer differently each time. It also relies on RegExp test, String replace, Function.prototype.call and spread iteration, all of which a page running before or after creation may override. I want to convert once, with a captured String, and pass that same string to a captured Reflect.apply. The arguments go in as an explicit array of address, target and features rather than through rest and spread. The javascript: check becomes a plain character loop that uses only indexing and comparison. It skips tabs and newlines anywhere and leading characters at or below space, and matches each letter against the lower- or upper-case form. This keeps the rule the engine uses: tabs and line breaks dropped, leading blanks ignored, any case.

Edge cases I want to keep straight: an undefined url still becomes an empty string. An address shorter than "javascript:" returns false. Upper-case schemes such as QRC: are compared case-insensitively. A qrc: page asking for a file: address is refused because the schemes differ.

The tests should cover the program's own load of qrc: and of a local file, a qrc: page and a local page reaching their own scheme, and web pages refused for both. They should also cover data: and sandboxed documents with an empty initiator refused, a spelled-out "null" origin, view-source of a local file, new navigation cases, and new window refusals for qrc: and file: with and without a click.